Keyed draws of sprites that contain no key-coloured pixels are as slow as any other keyed draw. Every pixel is still compared against the key even when none can match. This is common for background strips and title pictures, which the game draws keyed anyway. These draws should run at the speed of a plain copy, whole or clipped by the playfield edge. Correctness must not suffer: once anything writes into the sprite afterwards, keyed draws must skip key pixels again. That includes fills, blits onto it, captures, restores, direct pixel writes and re-keying.

Today `Blit` and `BlitStretch` decide `useKey` as `keyed && src.hasKey`. Only the unkeyed case reaches the whole-row `memmove` or plain row copies, so a keyed draw always takes the per-pixel compare path. A sprite whose picture never holds the key colour pays for that on every frame for nothing. Scanning the source on each draw to find out would cost about as much as the keyed copy itself. So the answer has to be known ahead of time and kept on the `Surface`.

I plan a `keyFree` bool on `Surface` that only a scan, `CheckKeyFree`, can set. The scan returns early if the surface has no key, is lost or has no pixels. `SetSurfaceKey` calls it after storing a key. When the colour is unreadable, it clears the flag and keeps the old key. Every write path must clear it. `Fill`, `Blit` and `BlitStretch` do this on `dst`, and `RestoreSurface` does it when it zeroes the picture. The hard part is writes made through a raw pointer. `SpriteSurface` hands surfaces out for writing, so it clears the flag, and `BackSurface` does the same for the back buffer. Read-only callers such as `ClippedCopy` and `Stretch` need a way to get the source without destroying the flag. So I add `SpriteSource`, which returns a const surface and leaves the flag alone. I prefer this over asking every writer to re-scan. Clearing is cheap and errs toward the slow but correct path.

There is one ordering subtlety. `dst` may be `src` in both blit functions, so `useKey` must be read before `dst.keyFree` is cleared. Otherwise a self-blit would still be correct, just slower, but the intent is clearer if the flag is read first and cleared right after. Clearing happens before the lost check, so a refused or lost write still invalidates the flag. Code that keeps a `Surface&` from before the key check and writes through it later can't be caught automatically. The header comment has to say such code clears the flag itself. The benchmark library writes its pictures after keying, so it must key both sprites on black again, or the table never learns they are key-free. New benchmarks for an opaque sprite drawn keyed, whole and clipped, will show the gain.

The test must pin down that each write kind puts the sprite back on the keyed path. I build an 8×4 sprite with no black, key it on black, and check through `SpriteSource` that it reports key-free. I keep its surface reference from before the check. Then I apply one write: `ClearObject`, `Fill` through the kept reference, `DrawOpaqueOn` from an all-black sprite (with the clip opened temporarily), `BlitStretch` from that sprite, `Capture` of a cleared screen area, `RestoreSurface`, a single pixel write, and `SetObjectKeyTopLeft`. After each, I draw keyed both unclipped and cut by the clip's left edge at 130. Every pixel must show the marker where the source equals the key and the source value elsewhere.

I also assert that key pixels exist in every case except "nothing". Without that, a write that failed to bring in black would let the test pass vacuously. The test uses `std::string` for that comparison, so it needs `<string>`. Each case calls `SetUp()` and releases both handles.